Once a ReadAheadStream reaches the end its thread found, every later read replays that first result. An end code or failure comes back again, but a throw from the inner stream's read is not raised again. Reads past the end should behave as the inner stream itself would without read-ahead.

Right now, when read hits the last slot, it sets ended_ and copies current_->endRead into endRead_. If the slot has a thrown exception it rethrows it, and otherwise it returns endRead_. After that, any read with ended_ set returns endRead_ without touching the inner stream. That means a stream whose read threw gives the exception once and then returns a stale value, probably 0, on the next call. That is not what the inner stream would do. I want reads past the end to go to inner_->read, as in the unthreaded path, so that a repeated end, a failure or another throw comes from the inner stream itself.

This only works if the inner stream may be read again after the thread has stopped at its end. The class comment has to say that the thread-only reading lasts up to that end, and that later reads go to the inner stream. With that, endRead_ has no use anymore and can go, and the last-slot branch returns current_->endRead directly. The existing failing-stream checks, where read returns -1 again, should still hold. A test should pin down that a throwing inner stream throws on the second read past its bytes and again on the third.